The control routes (stop, restart, scan, rescan of videos, clearing media and thumbnails, status) reach the server only through an abstract operations layer. The test double for that layer just records strings such as "scan 12" or "clear thumbs 1", so the tests prove which string was sent, not that anything happened. A broken rescan, thumbnail purge or media clear would still pass. I want these routes to act on the real server operations, with only stop and restart going to the surrounding program. The tests should then check real outcomes in the library, the crawler and the status answer.

Today each command handler in handler_control calls a method on ops(): request_stop, restart_upnp_server, rescan_all, rescan_media_path, rescan_videos, clear_media_database and so on. It then throws http_exception(200) through a local done() helper to produce "Error 200 - OK". The scan handler parses the leading digits of the rest of the path inline, with its own sign and overflow handling. The status route reads a server_state that the test sets by hand, including the port, the UPnP flag, the local address, the start time and a crawling flag. The tests mirror this by comparing ops->calls() to expected strings.

The trouble is that the operations interface duplicates what the server operations already do, and the fake hides whether the real ones work. My plan is for the handler to hold a web context that carries the real server context plus a small host interface. That interface covers only the two things the program itself owns: stopping and restarting. Everything else calls the free server operations directly, such as ::rescan_all(context().server), and number parsing moves to a shared leading-number utility. I could keep the fake and add assertions against it, but then there would still be a second interface to keep in step with the server, which is the thing to remove.

For the test, the fixture has to supply a real provider over the seeded library. Its crawlers should only count starts and live instances, and it needs a UPnP server that is built but not started. Stop and restart are still checked as recorded host calls plus their log lines. A full scan via "/control/scan" and "/control/scan/" must reset full_scan_completed and start the crawler once each. A path scan has edge cases. "abc" gives 0, an overlong number must not name a path, and 12 names none, so none of these starts the crawler. The second media path's id followed by "x" still parses by its leading number. It marks that path dirty and starts one crawl without logging "scan command received". The video rescan should leave a scanner set under its lock.

For thumbnails, I seed a generated one on one row and a user one on another. A plain delete removes only the generated one. "del_user_thumbs=true" keeps the user's, and only "1" removes it. All three requests log the delete line. A POST to a control path stays a 404 and adds no host call. Clearing media goes last because it empties the library. The row must be gone afterwards, and the crawler must not have been restarted, with none live.

Status now takes its port from the real fixture and its local address and start time from the UPnP server. Uptime uses the context's clock, so I can pin "1d 1h 01m" by setting the clock to the start time plus 90061 seconds. "Working" is hard to reach with counting crawlers. I test the labels directly instead. crawling_status_text probably needs to become a member taking named crawl states, with 7 still giving "???". An unmeasurable database file still yields 500 with an empty body.

Elsewhere, the contents tests lose their ops assertions and check stored thumbnails instead. Their token clock probably also moves onto the context clock rather than a singleton. The fixture's comment should describe the new context. I still need to look at what else constructs the old operations object.